In the storage section of the settings sheet, the project location panel stays clickable even while an operation is busy, in the demo, or when the main view currently does not allow a project folder to be chosen. Its buttons look as if they would act, but they cannot. The panel should be greyed out in those states, like the other controls in the sheet.

At present, `refresh()` keeps the enabled state of `m_connectAI`, `m_chooseTools` and `m_cloudOrPackages` in line with the model. In `buildPane()`, the storage case adds a `ProjectLocationView` straight into `elements` and keeps no pointer to it, so `refresh()` cannot reach it. The model's comment says this was on purpose: the panel's retry had to stay usable, and choosing a folder checked the selection itself. The cost is that clicks in the panel appear live when nothing will happen. The model is getting a `storageEnabled()` rule: not busy, not demo, and the optional `storageSelectionAllowed` callback either unset or returning true. I keep the panel in a new `QPointer` member `m_storage`, reset it to null with the others at the start of `buildPane()`, and set its enabled state in `refresh()`.

I disable the whole panel rather than its individual buttons because the panel never disables its own buttons. Using a `QPointer` covers the case where the pane is rebuilt and the old panel is deleted. Tests should check that the panel is disabled while busy, in the demo, and when the callback returns false. They should also check that it is enabled when the callback is absent.